The spectral building blocks (the real FFT wrappers, FFT buffers, wavenumber helpers, coefficient cache and its bit-exact key, the Hermitian symmetrisation helpers and the FFT cost estimate) are moving into their own `spectral` namespace inside `kestrin`, so they stop crowding the top-level namespace shared with the physics code. After that move the Cahn–Hilliard and Stokes workspaces no longer build, because they name these helpers unqualified. They need to refer to them under the new namespace. The numerics, threading and caching behaviour must stay exactly as they are.

`CahnHilliardWorkspace2D` uses the spectral toolkit throughout. The constructor makes a `RealFft2D` and four `FftBuffer`s. `build_factors` fills the kx and ky tables with `fill_wavenumbers`. `step` does several things with it: it passes `real_fft_ns(n)` to `parallel_for_chunks` as the per-item cost, looks up its ETD factors in a `CoefficientCache` keyed by a `BitKey` of (dx, dt, m_l, kappa_ch, a_ch), calls `hermitian_part_of_self_mirror_columns` after the update, and reallocates `kept_hat_` as an `FftBuffer` when its size no longer matches `n_modes`. Every one of these names is written unqualified. Once they sit in `kestrin::spectral`, none of them resolves.

I could put a `using namespace spectral;` at the top of the file, or using-declarations for the names I need. I'd rather write `spectral::` at each use. Sprinkling using-directives across the translation units would undo the point of the new namespace. Explicit qualification also makes it clear at each call site which pieces come from the FFT layer and which are physics. The same spelling has to go into the matching header, where the member declarations (`fft_`, the buffers, `kept_hat_`, and the `CoefficientCache<BitKey<…>, EtdFactors>` member) must change together with the source or the two will disagree. The 3D Cahn–Hilliard workspace and the 2D Stokes workspace need the same treatment. That includes `SineWavenumberTables<3>`, `hermitian_part_of_self_mirror_planes`, `WavenumberTables<2>` in the `velocity_modes` signature, and the inline `transform_ns()` helper. Anything else that uses these helpers probably needs a look too.

There are a few details to get right. `BitKey{dx, p.dt, …}` relies on class template argument deduction. Writing `spectral::BitKey{…}` still deduces, and the deduced type has to match the `BitKey<double,double,double,double,double>` named in the member's declaration, which it will as long as every argument stays a double. After qualification the `factors_.get` call gets long, so I'll rewrap it onto two lines without touching the lambda. `parallel_for_chunks` and `Chunk` are threading utilities rather than spectral ones, so they stay unqualified. `checked_storage` and `WorkspaceGrid2D` belong to the grid code and also stay as they are.

Argument-dependent lookup could hide a missed qualification. A call like `hermitian_part_of_self_mirror_columns(ph, …)` takes `std::complex<double>*`, so ADL searches `std` and never finds the `spectral` function. The compiler will therefore report every missed call site, which is what I want. Constructor calls and type names get no help from ADL either, so a clean build shows that every use has been updated.

For tests, the existing Cahn–Hilliard and Stokes tests should pass unchanged and give bit-identical results, since nothing numerical is touched. The things to pin down are that the ETD factor cache still hits on identical parameters and rebuilds when any key field changes, and that the kept-spectrum path, with `keep_spectrum` followed by reuse, still gives the same field as a fresh forward transform. A compile-level check that the old unqualified names no longer exist at top level would keep stray uses from coming back.